Pressing F1 or clicking the skin's Help element freezes the main window for a moment. Before it opens the help, the program asks the desktop which programs handle CHM files and HTML, and on Linux each of those questions runs xdg-mime, which is slow. The window should stay responsive while help is being found. Pressing F1 again during that wait should not start a second search or open the help twice. The existing behaviour must stay the same: prefer the CHM, fall back to the HTML pages, and otherwise show the "help not opened" message.

Today openHelp does everything on the GUI thread. It checks that kvl.chm exists and asks platform().defaultApplicationFor for each entry in kChmTypes, stopping at the first registered viewer. If that fails, it does the same for help/index.html with "text/html". Only when the desktop names a program does it call openDocument, because xdg-open gives no sign of whether it worked. When neither way works, it shows Messages[Msg::HelpNotOpened] with the pages path. Each defaultApplicationFor call runs xdg-mime, and the event loop waits through every one of them.

The slow part is only the lookup, so I'll move just that into a QThread made with QThread::create. It writes two booleans into a shared struct that both threads hold. When the thread's finished signal arrives, a slot runs back on the window's thread and acts on the answers. openDocument and the message box stay on the GUI thread. I'm not using QtConcurrent or a future watcher, because a plain owned QThread pointer does two jobs: it guards against re-entry, and the destructor can wait on it. While helpLookup_ is non-null, openHelp returns at once, so a second F1 does nothing. One difference: the new code checks both viewers before acting, while the old code stopped looking once the CHM opened. The order in which the files are tried is the same as before.

Edge cases follow. The finished slot must wait on the thread and delete it before clearing the pointer. If the window was unloaded in the meantime (unloaded_), it should open nothing. If the window is destroyed while a lookup is still running, ~frmMain has to wait for the thread and delete it. That wait is short, and the lambda captures only copies and the shared struct, not this. The header needs the QThread* member and a public helpLookupRunning() accessor so tests can watch the state.

The skin test in WindowSkin.OnlyTheExactElementNamesAct currently assumes the document opens synchronously. After clicking the lowercase "help" element, it should check that no lookup started. After clicking "Help", it should use QTest::qWaitFor until helpLookupRunning() is false, and then expect exactly one opened document ending in /kvl.chm.